The installer tests assume a POSIX system. They expect forward slashes in paths and the exact POSIX error texts, such as "No such file or directory (os error 2)". They also build OS errors from raw errno numbers. On Windows the same code yields backslash paths and different system codes and messages, so these tests fail there even when the installer behaves correctly. The same suite should pass on both systems. It should still check each message exactly: the step name, the path, and the system's own wording for the error.

Right now the installer tests build their expectations from POSIX facts. `files_below` collects relative names with `fs::relative(...).string()`, so on Windows those names come back with backslashes. Several expected messages embed paths through `.string()` and literal `/` segments, for example `(sandbox.root() / "dest2/.").string()`. Error expectations are hard-coded errno texts like "File exists (os error 17)" and "Permission denied (os error 13)". `ErrorFormatters` constructs `platform::OsError{13}` and `{28}` directly. Each of these is correct only where errno numbering and glibc wording apply.

For the error texts I want a small test-support helper, `system_texts`, with a `SystemError` enum and two functions. `system_code` gives the number to feed into `platform::OsError`, and `system_text` gives the message the platform layer renders for it. The enum names the situation rather than the errno. That is why it keeps `NotFound` and `PathNotFound` apart, and also `FileExists` and `FileInTheWayOfAFolder`, even though on POSIX each pair shares a code and a text. On Windows the pairs probably differ: a missing file and a missing parent folder report different errors. So the test that writes the version file into an empty extraction asks for `PathNotFound`, and the folder-blocked-by-a-file case asks for `FileInTheWayOfAFolder`. I prefer this to loosening the checks to `StartsWith` on the prefix, because the exact system wording is part of what these messages promise. The helper maps into the same `platform::OsError` the production code uses, so the tests keep asserting real output and never re-derive it.

For paths, I switch to `platform::path_to_text` everywhere a path is spliced into an expected string, and join segments with `/` on the path object instead of inside a literal. `dest2/.` becomes `sandbox.root() / "dest2" / "."`, so the separator comes from the platform. `dest / "CSXS/"` keeps its trailing slash, because the message reports the entry name exactly as Info-ZIP stored it. In `files_below` I do the opposite. The listing is compared against fixed lists written with `/`, so I replace `\\` with `/` when `platform::path_separator()` is a backslash. That gives one form on both systems and leaves the expected lists as they are.

The temp-file log line is trickier. The old check pasted `sandbox_.temp().string()` straight into a `std::regex`. A Windows path full of backslashes would be read as regex escapes, and even on POSIX any `.` in the temp path matched any character. I split the check instead. I first assert that the line starts with the literal "[INFO] ZXP saved to temporary file: " plus the temp path plus the separator, using `ASSERT_TRUE` so the substring is valid afterwards. Then I regex-match only the remainder against `.tmp` with six alphanumerics, the separator (escaped as `\\\\` when it is a backslash) and `plugin.zxp`.

The same pattern has to reach the sibling suites. These are the plugin-folder tests (not-a-directory, is-a-directory, access-denied on removal) and the logging tests (`log_dir` joined with the platform separator, and the unreadable log file). The API tests' ad-hoc `setenv` and `unsetenv` calls probably need to go through the sandbox as well, since those calls are not portable. The test build also has to compile the new support source.

The tests should pin down that each formatter still names its step and appends the system text verbatim. They should also check that only the removal failure is logged at ERROR. On POSIX every expected string must come out unchanged from before, which is a good check that the helper's codes and texts match what the platform layer produces.